The title whitespace collapsing that ShownTitle does works only on a finished string. Other code, probably the crawl store's text fingerprinting, needs to collapse HTML white space the same way while it feeds in text one character at a time, without first gathering all of it. Exposing the white-space test and this collapsing from the header keeps every caller consistent with how a browser shows a title.

Today IsHtmlSpace sits in an anonymous namespace in the implementation file, and ShownTitle holds the collapsing loop inline. The loop keeps a pending-space flag. It sets the flag on white space only when output already exists, and it writes one space before the next non-space character. So leading white space is dropped, trailing white space is never written, and each inner run becomes a single space. None of this can be reused one character at a time from outside that file.

I'll move IsHtmlSpace into the header as an inline function and add a small class, CollapsedText, that holds the output string and the pending flag. It gets Add(char) and Take(), plus an optional size to reserve up front. ShownTitle then becomes a loop over Add, which keeps its behaviour. I choose a class over a callback or a second string function because callers building text across separate nodes need state that persists between calls. Take moves the string out. The header needs <cstddef> for size_t and <utility> for std::move. The existing ShownTitle tests should still pass. A test of the class should check leading and trailing runs, mixed tab, form feed and CR runs, and input that is all white space, which should give an empty result.